Pressing Alt+F4 in a window does nothing unless the application handles the key itself. On the system this emulates, unhandled Alt+F4 closes the window. Default message handling should do the same, so that applications get the expected close behaviour without extra code.

Today DefWindowProc handles WM_CLOSE by destroying the window, WM_SETTEXT by setting the caption, and WM_SYSCOMMAND by turning SC_CLOSE into WM_CLOSE and applying SC_MINIMIZE and SC_RESTORE. Anything else returns 0, including WM_SYSKEYDOWN. So Alt+F4 reaches the window procedure and is simply dropped. I'll add a WM_SYSKEYDOWN case. When wParam is F4 and bit 29 of lParam, the Alt flag, is set, it sends WM_SYSCOMMAND SC_CLOSE to the window. Going through the existing SC_CLOSE path, rather than destroying the window directly, keeps the chain intact: an application can intercept WM_SYSCOMMAND or WM_CLOSE, for example to ask before closing.

Other system keys still return 0. I'll update the header comment so it describes the new chain. The backend's key mapping is changing alongside this, since SdlKeyToVirtualKey now takes a NumLock flag. I should check that F4 still maps to the expected virtual key and that the backend sets bit 29 when Alt is held. A test should check three things: Alt+F4 destroys a window that does not handle it, F4 without the Alt bit does nothing, and a window that swallows WM_CLOSE survives.